The logic that appends a report line to a track, including capping at the 100-line limit so later lines overwrite line 100, exists twice: once in the header-building code and once inline in ListLine. If the two copies ever drift, tracks could overflow or behave inconsistently. I want one shared, declared way to add a track line that both places use.

Right now the header-building file has a local AddTrackLine that bumps TrackLineCount for a track, clamps it at kMaxTrackLines, and stores the line. ListLine repeats the same three steps inline for m.CurrentTrack. Both copies clamp the same way, so the 101st and later lines overwrite the last slot. But keeping two copies of a limit rule invites drift. ListLine is already declared in the meta header. So I'll move AddTrackLine next to ListLine, declare it in that header, and have ListLine call it with m.CurrentTrack. The header-building file then includes reader/meta.h and drops its local definition.

I'm moving the helper, not leaving it where it is, because the meta code is the lower layer. The listing side should depend on it, not the reverse. Behaviour should not change. A test should check that after more than kMaxTrackLines additions, the count stays at the maximum and the last slot holds the newest line, whether the line goes through ListLine or AddTrackLine. ListLine's log output should stay as it is.